The fitting program currently pins the critical-point conditions (dp/dD = 0, d²p/dD² = 0, p = pc) to the reference critical density. A mean-field equation fitted to saturation data cannot also meet that density, so these rows fight the saturation fit. The wanted outcome is for the critical conditions to hold at the fitted equation's own critical density, which the fit chooses per fluid. Reference Tc and pc are still met.

Right now every evaluation in a row is taken either at a fixed density e.D or, when eta > 0, at a density derived from the parameters. The critical rows put their fixed D at f.Dc. The critical-pressure row in particular works as a z-type sum and cannot express p/(Dc R T) at a density that moves. My plan is to add a per-fluid parameter dc to Params, meaning the critical density relative to the reference Dc, with 0 meaning not known. I also add an at_critical flag to Eval. An evaluation with that flag resolves to dc·f.Dc, falling back to f.Dc when dc is 0. Because that density follows the parameters, it has to carry its D^k factors itself, the same way eta evaluations do. I would rather make dc a real fit parameter than shift Tc or Dc in the reducing values, because the header's reducing values stay tied to the reference.

For the pressure row I add a pressure_form flag. With it set, the value is (D/Dc)(1 + sum) at the density of the first evaluation, and the 1 is counted only in the hard-body part so it is not added twice. The fit parameter bits need a P_DC bit. The relative uncertainty of the pc row and the saturation temperature cutoff become adjustable globals, pc_sigma and sat_limit. A test should start from a van der Waals-like model whose reference Dc is off by 12 %, free only dc, and check that the fit lands on the true critical density with all three critical rows met.